The dashboard's Logs entry still shows a "coming soon" placeholder saying live charts of stream health are on the way. Users who open it learn nothing about whether anything is streaming. The pane should be real. It should show stream health, and when nothing is streaming it should say so plainly. The pane tests should check that behaviour instead of the placeholder text.

Today the pane test checks the Logs pane by casting it to ComingSoonPane and comparing its text with the placeholder sentence. Once DashboardWindow builds a dedicated LogsPane for SidebarItem::Logs, that static_cast would be wrong and the assertion meaningless. I'll switch to qobject_cast<LogsPane*> and assert the result is non-null first. That way a wrong pane type fails cleanly rather than crashing. The Lab pane stays a ComingSoonPane, so its assertion stays as it is.

The fixture runs in a fresh home folder, so probably no statistics file exists for the pane to read. The pane should therefore be in its idle state. I'll pin that down with three checks: streaming() is false, headline() is "Not streaming", and emptyStateText() starts with "Nothing is streaming.". I'll use a prefix match on the empty-state text so the wording after the first sentence can change without breaking the test, and I'll print the text on failure. The test also needs the LogsPane.h include. Streaming states with live data would need their own tests.